The image decoders and thumbnail code use a d3dx-only helper to give up on work nobody wants any more. It duplicates the project's shared work-stop checking. I want one shared mechanism for stopping between bands of rows, with the same band size everywhere, so the separate helper can be retired.

In this file, ForRowBandsUnlessStopped already checks win::WorkStopped(piece) directly between rounds of row bands. It takes only the band size from the old helper, through BandStop::kBandTexels, to work out bandRows as that many texels divided by the width across, with a floor of one row. The other users are the PNG, DDS and JPEG decoders and the thumbnail cell builder. They are moving to the shared win-level check, built with the piece name and kBandTexels and polled with Next. Once they do, nothing needs band_stop.h, so this file should stop including it and name the plain constant.

The constant probably now lives in the d3dx namespace beside image_core.h, since the decoders use it unqualified. That placement still needs a look. The round arithmetic, and the rule of skipping the check before the first round, stay the same. A test should pin down that the band size is unchanged, that a very wide row still gives at least one row per band, and that a stopped piece still returns false only after the first round.